The named color file and the preview shape file are lost without a word when they are damaged. A color file cut short at exit is read only partly and then overwritten with what was read. A class record of an unknown version empties it. A damaged shape file is replaced by the built-in shapes. Loading should say when a file cannot be read completely and what is used instead. Before a damaged file is replaced, it should be kept beside it as colors.dat.damaged or shapes.dat.damaged, with later copies numbered. A pipe or device in the file's place should never be replaced.

Today `LoadColorFile` takes only the folder and returns whatever colors it managed to read. A missing file and a damaged one look the same to the caller. When the second color is cut short, the caller gets one color back and nothing else. The next `SaveColorFile` then writes that single color over the 87-byte original. A version byte it does not know yields an empty list, so the save empties the file. `SaveColorFile` already returns an optional notice with a title and text for open errors. The shape file follows the same pattern: built-in shapes stand in for a damaged file and are probably written back over it on save.

The root problem is that the load reports nothing, and the save has no idea the file on disk is worth keeping. I want the load to fill an out-parameter notice when something goes wrong. That notice sits beside the returned list, because the partial list is still useful and callers should keep using it. A missing file is normal on first run, so it must leave the notice empty. A damaged file gives a Warning. Its text names the path and the reason, such as "the file ends in the middle of a value (it is cut short)" or "in a version this program does not know". It also says what is used instead and where the file will be kept.

I could refuse to load a damaged file, or back up every file before every save. Both are worse. Refusing throws away the colors that can still be read. Backing up on every save would litter the folder with copies of healthy files. So the save looks at the file on disk at the moment it is about to replace it. If that file does not read through cleanly, it is renamed aside first. The test needs this: after a good save, the damaged bytes are written straight back and saved over with no load in between, and they must still be kept. If the save relied on state remembered from the last load, it would miss that case.

The backup name must never overwrite an earlier backup. The first copy is `colors.dat.damaged`, then `colors.dat.damaged-2`, and so on. The second damaged file must not destroy the first. A whole file is replaced without any copy, so after several saves the folder holds exactly `colors.dat`, `colors.dat.damaged` and `colors.dat.damaged-2`.

A non-regular file, such as a FIFO at the color path, needs its own branch. The check has to happen before the file is opened for reading, probably with a stat, so the load never waits on a pipe. The load reports that the path is a pipe or device and that the file is never replaced. `SaveColorFile` refuses with "Cannot open the file …" followed by the reason and "It could not be read, so it is left as it is." For shapes, `SaveShapeFile` keeps its "Fatal Error" title and "Unable to remove shape file!" text, with the reason appended. In both cases the FIFO has to still be there afterwards. Callers such as the preview's Modify… path should probably save only when something really changed, so that leaving the dialog does not trigger the backup and replace. That needs a look where those calls are made.

The tests should pin down several things. A missing file gives no notice. The exact warning text for a cut-short file, plus its Warning icon. The version-mismatch wording. The byte-exact `.damaged` and `.damaged-2` copies and the final directory listing. The FIFO refusals for both files, with the mode still `S_ISFIFO`. A shape round trip where the damaged file is kept and the rename is read back with no notice. The existing `/proc` open-error check stays, under its own name.